Loading a project file writes markers and chapters straight into the project one piece at a time, skipping the project editor. Loading should hand over the finished marker and chapter lists through the editor, so a loaded project ends up in the same state as an edited one.

Today TProjectFile takes a TProject and, on load, calls SetMarkers, ClearChapters and AddChapter on it directly, plus VideoOpened and AudioOpened. I am changing the constructor to take the editor and to get the project from editor.Project(). Those calls then go through the editor, and the chapter list is built locally first. That local list is a map from frame to enabled, seeded with the start chapter at frame 0. A non-empty entry 0 clears the seed, and an entry on a frame that is already there replaces it. Markers and chapters then go over together through TakeLoadedLists.

Every place that builds a TProjectFile has to change too. This timing tool builds one for saving and one for loading, so each needs an editor over the same project and sources, declared before the file so it outlives it. The tool still calls project.VideoOpened() directly, and I leave that as it is. The tests should pin down a duplicate chapter frame, where the last entry wins, and the default start chapter surviving an empty entry 0.